A terminal paste that pauses partway through is cut in two today. If the closing bracketed-paste marker does not come within a quiet time, whatever has arrived is treated as the whole paste and later bytes are read as keys. A slow or large paste can therefore have its Enter or Ctrl+C acted on as real keystrokes, submitting or aborting the edit. In the editor, a paste should end only at its end marker, however long the pauses in between. The user still needs a clear way to abandon a paste that has stalled for good.

At present the key decoder opens a paste on the start marker and collects bytes until the end marker arrives. If the source stays quiet past its wait, it gives up. The test case with a 10000 gap shows the result: "abc" comes back as the paste and the later "x" as a plain key. For a source that really ends, that is fine. In the editor it is a problem, because a paste can be delivered in pieces with gaps between them. Everything after the first gap then goes through the key handling, so a pasted carriage return or a literal \x03 is acted on.

Raising the timeout would not fix this. Any fixed timeout still splits a slow enough paste. Blocking inside the decoder until the end marker arrives is not right either. The editor loop has other work to do between reads: it checks the idle timeout, handles terminal reports and redraws. A blocked read would also leave the user no way out if the end marker is lost. So the open paste has to survive across calls. I give read_key a piece of caller-owned state that holds the partial paste and says whether it is still open. When a call returns with the paste still open, the event is Key::None and the caller simply loops. The editor keeps this state in run_editor, next to the PendingPaste it already has, and passes it on every read. I still need to check that the rest of that loop does nothing harmful with a None event.

The way out has to be narrow, or it would undo the point of the change. A \x03 inside a paste is ordinary content. The test chunk "two\x03" has to stay in the paste, and so does a bare \r. Only a read that comes after a pause and holds nothing but Ctrl+C ends things. In that case the partial paste ("abc") is dropped, not delivered, a CtrlC event is returned, and the open flag is cleared so that later bytes decode as keys again. This lets a user recover from a stalled paste without losing text that really belongs to it.

The existing behaviour for a source that ends must not change. The case with the 10000 pause still expects paste("abc") followed by text("x"). I only rewrite its comment so it says that this is the read-without-going-on path, and not the general rule.

For the new test, I add a helper that reads the way the editor does. It calls read_key with the open state until the input is used up. Each call that leaves the paste open must return Key::None, and the helper counts it as a pause. The first scenario spreads one paste over three chunks, with 10000 gaps and Enter and Ctrl+C inside. It must produce exactly one TerminalPaste event with "one\rtwo\x03\r", then "x", and at least two pauses. The second scenario stalls after "abc", then sends a lone \x03, and 100 later "d\r". It must yield CtrlC, "d" and Enter, with the state closed at the end.

The ValidUtf8 cases also leave this file. Before dropping them, I need to confirm that valid_utf8 is still tested somewhere, so that removing them does not silently lose that coverage.